The argument reader splits a page's JSON into a passed-on member and the rest, but only hand-picked inputs check it today. I want it checked against many generated payloads, in both compact and indented page text. The passed-on text should always come out compact and read back as the same member the full parse holds. The rest should be the model without that member. Callers rely on both.

The existing tests of parse_page_arguments feed fixed strings, such as a payload holding a stray 0xFF byte that must fail with not_json_text. Nothing ties the split result to parse_page_json across varied values, so a subtle difference in number kinds, escapes or nesting could slip through. I will reuse the GeneratedJson generator, which probably already drives the other property checks here. I take 2000 values and wrap each as the payload beside a fixed "event" member. I alternate compact and one-space indented dumps, so the reader has to normalise whitespace rather than hand back a raw slice.

The dumps use the replace error handler so generated strings with bad UTF-8 do not throw while the page text is being built. Both readers must agree on acceptance, and rejected inputs are skipped. On success, passed_on must be present and equal to the compact dump of the payload. Reparsing it must dump the same as the whole model's "payload". The remaining value must dump exactly as {"event":"e"}. I compare dumps rather than json values, probably so the known "-0" signed-versus-unsigned difference does not cause false failures. SCOPED_TRACE records the page text of any failing case.